The print status window that appears while a report prints or previews has no help. Pressing F1 in it does nothing, while other dialogs are being given context help. It should open its own help topic, as the other windows will, so users can get guidance during printing.

Right now TPrintStatusForm builds its layout: the status label and a centred Cancel button, with Cancel wired to CancelButtonClick. Nothing in its constructor links the window to a help topic, so F1 goes nowhere. Many other dialogs are getting the same fix. Each one gets a file-scope help topic number, and all but one get a single call to the shared THelpRequest::wire helper at the end of its constructor. TSortBulkMail's hand-written F1 handler is also moving from emitting helpRequested to THelpRequest::ask. I will follow that pattern here. I'll define kHelpTopic as 3601 and call wire with a null button, because this form has no Help button, only Cancel.

Calling wire last means the widgets already exist when it runs. I should probably check that the helper's F1 handling does not clash with the showEvent logic or with the Cancel button during a long print. A test should show that F1 on this form requests topic 3601 and that Cancel still cancels the job.